Copying a range of bytes from one file into another file is only possible by reading the bytes into our own memory and writing them back out. We want the system to copy the range between the two files itself. It should stop cleanly at the end of the source. It should also fall back to the read-and-write path where the file system cannot copy this way.

Today the positioned file helpers in this header offer ReadFileAt and WriteFileAt. They leave the file position alone, and WriteFileAt keeps going after short writes. Any copy of one file's range into another file has to go through a buffer in our process. I want to add a positioned copy built on copy_file_range that keeps the same conventions. It takes explicit offsets, reports the byte count in `done`, and reports errno through an optional `error`. It retries on EINTR. It loops on short copies and stops when copy_file_range returns 0, which means the source has ended. I pass explicit loff_t offsets so that neither handle's position moves.

The awkward case is a file system that cannot copy this way. It fails with EXDEV, EINVAL or EOPNOTSUPP before any byte is copied. So I document that callers should fall back to reading and writing, instead of doing the fallback inside the helper. A test should check three things. A range lands at the target offset and the rest of the target stays untouched. A range that runs past the source's end copies only what exists, for example 4 bytes when 10 were asked for. Finally, `done` reports that count.